When the command line writes a pitch graph to a PNG, the picture carries no caption. It does not say which recording or channel it shows, or which stretch of time. A picture taken out of context cannot be told apart from others. The pitch picture, like the spectrum and spectrogram pictures, should say what it shows.

Right now writePitchPicture builds a PitchGraphInput from the audio, the analysis, the min/max summary and the document, then hands it straight to writeGraphPicture. Nothing identifying goes in. The command already knows the session's display name, the audio title and the channel index, so it should pass a GraphCaption down to the picture writer. I'll do the same for the spectrum and spectrogram writers so all three graph pictures get labelled the same way. The command cannot know the time range, so it passes zeros. Inside the writer I fill fromMs and toMs from the analysis's m_dTimePageMin and m_dTimePageMax, the span the graph actually covers.

Formatting stays in one helper, pitchGraphCaption. It also takes input.precise, probably so the time figures show the right number of decimals. Because the writer stores the caption in input.caption, input can no longer be const. The caption is taken by value because the writer completes it.

A test should pin down two things: the caption's times come from the page span and not from the zeros the caller sent, and the file name and channel show up in the caption.